Failures in the imaging engine are reported in several inconsistent ways: an optional result plus a failure out-parameter in some places, and a status/bytes/detail struct in others. Callers can easily lose the failure reason. I want each step to return its value or its failure together, so a status and detail are always carried through to the logs.

Today encodePicture returns std::optional<QByteArray> and fills an optional EngineFailure pointer when libvips throws. Passing that pointer is optional, so a caller that leaves it out, like the timing code in stagesOfFolder, gets nullopt with no reason. Also, if no format branch returns, the function falls through to nullopt without setting any failure, so even a caller that passed the pointer would read a stale or default status. The decoders and scaleAndEncode use the same out-parameter pattern, and scaleAndEncode copies it into EncodedPicture by hand. I'm switching them all to the single Result type: catch VError and return failureOf(error), and make the fall-through an explicit ConversionStatus::UnsupportedTarget. Keeping the out-parameter would let callers keep ignoring it.

scaleAndEncode then just forwards picture.failure() or the encoder's result, so EncodedPicture goes away. The helper vips_errors.h is included for failureOf. In stagesOfFolder, a copy_memory exception now becomes a failure too, and when the format is missing it reuses scaled's failure. Tests should check that a VError becomes its mapped status and detail, and that an unhandled format gives UnsupportedTarget.